When the program folder is prepared for a user, the files and folders it creates are readable by other accounts on the machine. Copies take the shipped file's mode, new files are created 0644, and new folders follow the process umask. These databases and settings hold one operator's records and passwords, so they should belong to that user alone. Everything the preparation creates, down to the top folder it had to make, should be readable and writable by the owner only. Folders that already existed should keep their mode.

In the files layer today, copyBytes opens its output with mode 0644. copy then widens the partial file to the source's permissions plus owner read and write. writeDurably builds its parent folders with QDir().mkpath, so they take whatever the umask allows, and it also opens its partial with 0644. writeFile opens through QFile with no permissions, so it gets the default. As a result, a shipped template installed 0644 produces a world-readable copy, and every folder on the way to it can be listed by anyone.

I want one owner-only file mode and one owner-only folder mode, applied at creation time and not fixed up afterwards. For files that means passing a private mode to open and to QFile::open, and dropping the setPermissions call in copy. For folders I'll write a small recursive makeFolders. It returns when the folder already exists, so an existing shared folder keeps its mode. It calls ::mkdir with the private mode, tolerates EEXIST, and checks afterwards that the result is a folder. copyNew, the preparation's copy-if-missing path, and writeDurably should both use it. A mode given to mkdir or open can only be narrowed by the umask, never widened, so even a umask of 0 cannot open these up.

In this file I'm adding a test that runs the real preparation program against a fresh target deep inside a temporary home. Every entry under share, and share itself, must be exactly owner read/write for files and owner rwx for folders. The test also checks that a Data database and the help index actually arrived and that more than two files were copied, so that an empty tree cannot pass. Besides this, the files-layer tests should run with umask 0 and a source file at 0644.